The Predefined Wrong Answers dialog has three problems. First, when it opens, the table does not reliably list answers in their numbered order. Second, the list of shown answers that the dialog hands back follows the stored order, not the order the learner sorted the rows into. Third, the read-only Question and Answer fields can cut off very long texts. The table should start in index order. The reported answers should match the rows as they appear on screen. Long questions and answers should appear in full, as other editor fields are being made to do.

The constructor builds a form with two read-only line edits for the question and the answer, using plain QLineEdit. Qt's line edit has a default maximum length and silently truncates anything longer. A read-only field that shows less than the real text misleads the learner. The same fix is going into the delete-pair dialog, the read-only helper elsewhere, the grid's cell editor and the password prompt, all through a shared helper in services/textfields.h. So I use its lineEdit factory here rather than setting a maximum length by hand in this one dialog.

The table is filled in refill(). It puts each entry's 1-based index in column 0 and its shown answer in column 1, then calls setSortingEnabled(true). Turning sorting on sorts immediately by whatever sort indicator the header holds. I never set one, so the header's own default decides the order, and that would put the newest first. The fix is to set the indicator to column 0 ascending in the constructor, before the first refill(). The initial sort is then by index, and a header click still overrides it. I do this once in the constructor rather than on every refill(), so the learner's chosen sort survives later edits and deletions.

shownAnswers() currently walks m_entries and collects each entry's answer(). Once the table is sortable, that order no longer matches what the learner sees. I want the list to follow the on-screen order. So I walk the table rows from 0 to the entry count and take the text of the column-1 item, skipping a row whose item is missing. One subtlety is that column 1 holds shownAnswer(), not answer(). The returned strings are now the displayed form. I still need to check the callers, and whether the two can ever differ for an entry, so nothing downstream relied on the raw answer text.

The other edits in this file are only line wrapping: the loop header in the constructor, the setItem call, the WrongAnswerDialog initialiser and the delete confirmation string. Behaviour there stays as it is, and the confirmation message text is unchanged.

A test should open the dialog with several entries and check that column 0 reads 1, 2, 3 from the top. It should then sort by the answer column and check that shownAnswers() comes back in the new visible order. It should also check that a question or answer longer than Qt's default limit appears whole in the read-only field. An empty entry list should still give an empty result.